The game's timeline currently depends on when Qt's timer happens to fire. A timer that comes round late runs the pass late and at the wall-clock time, and a key, click or menu command can be handled before passes that were already due. So the same inputs at the same moments can give different games, and a recorded game cannot be played back exactly. A synchronous sound also shifts the timing depending on whether sound hardware made the game wait.

The game's timeline should depend only on the inputs and the ticks they arrive at. Passes should run at the tick they were due. Waking after a long stall, or closing a modal box, should continue from now rather than replaying what was missed.

Right now the loop driver keeps a single-shot precise timer. Poke calls Wake directly unless the driver is suspended or already running. Wake then runs up to 64 passes while DueIn reports nothing left to wait for, and Plan restarts the timer for the next due time, never shorter than 1 ms. The platform's Tick is the wall clock: a base plus the elapsed milliseconds. So whenever the timer fires late, the pass sees a later tick than the one it was due at. Input handlers also never get a chance to run overdue passes first, so an event can slip in ahead of passes that should have come before it. Nothing in this is reproducible, and that is the root of the replay problem.

My fix is to give the game its own clock in the platform, separate from the wall. It holds a value that only moves forward through an AdvanceTo call and never goes back. The real clock is still available as Wall. With that in place the driver decides where game time stands. When the timer wakes, the clock moves to the target tick that Plan recorded, not to the moment the wakeup actually happened. Before an outside event, a new BeforeEvent runs every pass due up to the wall time, each one at its own due tick, and then leaves the clock at the event's moment. MainWindow has to call this from the menu command, mouse, key press and release, deactivation and close handlers. Key auto-repeats and keys without a virtual key are skipped there. The constructor now also passes the platform in.

I could have kept the wall clock and simply logged each event's time, but then late timer passes would still see shifted ticks, and the recording would not explain them. Owning the clock is simpler, and it makes the manual mode that replays need straightforward: SetManual stops the timer, and RunUpTo lets the replay drive the passes itself.

There are several edge cases. Ticks are unsigned 32-bit values and wrap, so every "is it later" test has to use a signed difference, or a check that the difference is below 0x80000000. A wakeup or event more than 250 ms late means the machine stood still. In that case the clock jumps to the wall rather than replaying the missed time. If the platform's external clock hook is set, AdvanceTo cannot move Tick, so RunUpTo must stop when the tick did not reach the target, or it would loop forever. BeforeEvent skips entirely in that case. A synchronous sound moves the game clock ahead of the wall by the sound's length, even without a device. Plan therefore adds that lead to the wait, and it can now allow a wait of zero. After a modal box closes, the clock catches up with the wall once, so each slot fires once rather than making up every missed period. The 64-pass guard stays in place for a held key that keeps making more passes due at once.

Wakeups should count only the wakeups in which passes actually ran, so an empty Poke no longer inflates the count.

Tests should pin several things down. A pass due at tick T runs with Tick equal to T even when the timer fires a little later. An event arriving after a due tick sees that pass run first. A gap over 250 ms jumps straight to the wall. Manual mode never starts the timer, and RunUpTo runs passes in order at their own ticks. Comparisons keep working across a wrap of the 32-bit counter.